The codebase still carries old naming conventions: classes with a leading "T" (TBalanceMonitor, TWeighingDialog, TLineCollector), capitalized free functions (LoadSettings, StoreSettings), and cryptic widget names. Names should follow one plain, readable style across the project, so the code is easier to read and search. Behaviour must not change.

The monitor tool's main creates a SerialSettings, fills it through LoadSettings when the settings option is given, and builds a TBalanceMonitor. It builds the protocol-and-request-mode variant when showReading is set and the decimal-separator-only variant otherwise, then works through a reference to it. This file only uses names that are being renamed elsewhere: the monitor class becomes BalanceMonitor and the settings loader becomes loadSerialSettings, next to storeSerialSettings. So main has to follow those renames, or it stops compiling. The logic stays as it is: the same two constructors, the same ternary, the same failure path through fail(error.message()).

A plain rename is better than keeping the old names as aliases. Aliases would keep the mixed style around and give every type two names. Other code that uses these names has to change at the same time: the header and source of the monitor, the weighing dialog, the tests (TPseudoTerminal, TBalanceMonitor), and the settings functions. There are probably more callers of LoadSettings and StoreSettings that still need a look. Any remaining old name fails at compile time, so a clean build plus the existing monitor tests, such as monitorIsSilentOnFragments and monitorEscapesTheRawLine, should be enough to pin down that nothing changed.